Search today works only for the original index shape: a power-of-two dimension with a sign-vector Hadamard rotation, and top-k inner-product ranking. Indexes can now be built with a general rotation, a centre and an "ip", "cosine" or "l2" metric, but nothing can search them. We need two things. First, batch top-k search that ranks rows under any rotation and metric. Second, a range search that returns, for each query, every row whose score clears a threshold. Range results should come out in a compact per-query layout, best first, and the search should report running out of memory cleanly rather than crash.

The search header now offers `search` and `search_batch`, and both take a sign vector span plus bits. That ties the scan to the Hadamard signs and to raw inner-product scores. The index side already builds a `Rotator`, which is either general or Hadamard. Its `code_width()` becomes the store's dim, and that can differ from the vectors' dim. The index also carries a metric and may keep per-row terms for centred ip/cosine. So the scan needs three things: the query dim, a rotation to build tables from, and a rule for turning estimates into keys. I'll put these in a small `ScanModel` holding `dim`, a `const Rotator*` and a `MetricModel`. I'm not threading three more arguments through every entry point. The old sign-vector overload stays, so existing callers keep working. The new `search_batch` overload checks query_dim against model.dim, not against the store's dim, since a general rotation widens the codes. `BatchResults.scores` now hold keys. For l2 these are not the scores themselves, and the comment has to say so.

For range search I'll reuse the wave and unit machinery and swap only the sink. A top-k sink feeds a heap per (piece, query) slot. A range sink appends to a per-slot list, and its first-pass threshold is fixed by `pass_threshold(true, floor)`, so the pass skips rows whose bound is below the floor. The floor itself comes from metric.hpp's range_floor. Pool workers must not throw. So appends catch allocation failure, mark the list failed and drop it, and the search returns OutOfMemory after the join. The result layout is FAISS-like: `lims` with queries + 1 offsets, plus flat `ids` and `keys`. Each query's matches are best key first, with ties in storage order. That ordering needs a stable merge of the per-piece lists.

Tests should cover several cases. Range output should equal filtering an exact key computation at the floor, including ties and a floor that admits nothing. lims should have queries + 1 entries and end at ids.size(). The new search_batch with a Hadamard model should agree with the old overload. A query_dim mismatch against model.dim should be rejected. Non-power-of-two dims should work through the general rotator, and the l2 keys need checking too.